The vox capture-to-wire benchmark no longer builds. It still sets an audio pointer on the app context and passes a factory with the old three-argument signature that returns a unique_ptr. Channel creation has moved on: factories now take the channel ops and a strand executor. The benchmark should build again and measure the same sound-card vox path.

Right now the benchmark puts `&audio` into `world.ctx().audio`. Its factory takes a `Channel&`, a `UdpListener` shared_ptr and an `AppContext&`, and builds a `SoundCardInput` from that context as a unique_ptr. The input layer has changed. `SoundCardInput` is now constructed from `ChannelOps&` and a `const SourceServices&`, and it throws if `services.audio` is null. Factories are now called with `ChannelOps&` and an executor, and `make_sound_card_input` returns a shared_ptr. The test fixture's own factories follow the same shape, so the benchmark has to match.

I'll build a `SourceServices` locally from `world.config()`, with no UDP manager and `&audio` as the audio system. The factory will ignore the executor with a generic `const auto&` parameter and return `std::make_shared<SoundCardInput>`. I still need the raw input to hook `feed` onto its audio queue, so I won't call the new fixture overload that builds an input from services. That overload doesn't hand back the concrete type. For the same reason I won't use `make_sound_card_input`, which returns only the `InputSource` base. The services object has to outlive the channel, and since it's declared before the channel that holds. The fixture already carries the new event loop. There is nothing new for a test to pin here; the check is that the benchmark compiles and still reaches the wire hook.